The command-line modes are too forgiving in some places and too strict in others. If standard output is closed or the disk is full, `--check`, `--contrast`, `--help` and `--version` can still exit as if the report had been written. A script then reads that silence as "all is well". Those runs should exit with status 1 and say on standard error that standard output cannot be written.

Option values need tightening too:
- `--standard` and `--simulate` names should be accepted in any case.
- `--min-ratio` should take at most one decimal, written with a point, and a refused value should be quoted in the error.
- An empty file argument should be a usage error.
- An option given twice should be a usage error when the two values differ.
- Usage errors should be the program's own two lines only.

Today the test helper `vexlume` takes a plain function pointer as the hook it runs in the child before exec. That is enough for fixed actions but cannot capture anything. To simulate a full disk, the child has to open a particular file in the temporary folder and `dup2` it onto standard output before applying `NoRoomOnDisk`, and that file path is a captured value. I change the parameter to a `const std::function<void()> &` with an empty default. That keeps every existing call working and lets a test pass a lambda.

The main need is that written output is checked. A report goes to standard output through a `QTextStream`, and an `ENOSPC` or a closed descriptor only shows up when the buffers are flushed. Nothing currently looks at that result, so the mode returns its normal status. The program side flushes both the stream and stdio, looks at the stream status and `ferror`, and on failure prints "vexlume: standard output cannot be written" followed by the device's reason when the stream's device is a file device that reports an error. It then returns the failure status.

The new test, `outputThatCannotBeWrittenFails`, crosses two ways of breaking output (closed, as `>&-` leaves it, and no room) with four modes: `--check good.col`, `--contrast paper.col`, `--help` and `--version`. Each of these succeeds when its output can be written. The test checks three things:
- the exit code is 1;
- standard error starts with the message followed by ": ", so a reason is expected;
- in the no-room case, the output file ends up with size 0, so nothing partial slipped through.

It runs in the test folder so the relative file names resolve, and restores the working directory afterwards.

`--min-ratio` needs a firmer definition. Ratios are reported to one decimal, so a level like 4.55 could be reported as "4.5:1, needs 4.5:1", showing the ratio that misses it. The test now expects the following:
- "4.50000001", "4.55" and "4,5" become usage errors, joining the existing bad values;
- the refused text appears quoted in the message, which also says the level is "written with a point";
- "4.50" is still accepted, since the trailing zero adds no precision, and it is reported as 4.5.

The help text for `--min-ratio` says the same thing. I check the quoting only for the four-argument `--contrast --min-ratio R a.col` rows, so that other rows are not tied to that wording.

Values that are names become case-insensitive. "Protan" therefore leaves the list of rejected visions, and "prot" takes its place as a truncated name that should still fail. Render gets a GREEN/DEUTAN row, and the expected-colour code lowercases the vision before mapping it to `ColourScience::Vision`. `--standard red --standard RED` must behave exactly like a single `--standard red`. By contrast, differing repeats of `--standard`, `--scale`, `--simulate` or `--min-ratio` become usage errors, each pinned with one row.

Empty file arguments are pinned as usage errors for `--check` alone, for `--check` among good files, and for `--contrast`. They name no file, and treating them as one would produce a confusing open error. Every usage error must now start with "vexlume: " and contain exactly two newlines. That rules out the toolkit adding its own complaints, while the existing checks for "--help", no escape bytes, empty stdout and an untouched folder stay.